Two of the bitmap tests each build a display adapter that owns bitmaps, and they do it by hand. Each one fills in the flags, the pixel format and all five adapter calls from the fake. The only real difference between the two setups is the pixel format. This repetition makes the tests harder to read, and if a call is ever added to or renamed in the adapter, both copies have to be updated together. I want one shared place in the test fake that builds an owning adapter for a given pixel format. The tests should behave exactly as they do now.

Right now, AnAdapterThatOwnsBitMapsGetsEveryCall and EachBitmapGoesBackToWhoeverMadeItsStorage each declare a zero-initialised qzDisplayAdapter. Each sets flags to ADAPTERF_OWNSBITMAPS and wires AllocBitMap, FreeBitMap, LockBitMap, UnLockBitMap and GetBitMapAttr to the static members of FakeAdapter. The first test uses PIXFMT_BGRA32 and the second uses PIXFMT_ARGB32. Everything else in the two setups is the same, and that duplication is all I'm addressing.

The natural home for the shared setup is FakeAdapter itself, because the calls it wires up are already FakeAdapter's statics. I'll add a static function there that takes the pixel format as an int32_t and returns a filled-in qzDisplayAdapter by value. Each test then initialises its local adapter from that function. The local stays in the test, so SetDisplayAdapter(&adapter) still gets a pointer to an object that lives for the whole test body, which is what happens today. Returning by value avoids any question of static lifetime or shared state between tests.

I considered a gtest fixture instead, but that would force both tests into a new TEST_F form for what is just a shared initialiser. The second test also creates bitmaps before it installs the adapter, so a fixture that installs the adapter up front would change its meaning. A plain factory leaves the order of operations in each test untouched.

The returned adapter starts from value-initialisation, just as the hand-written ones do, so any other fields stay zeroed. The five call assignments, the flag and the pixel format match what the tests set now, so behaviour should be identical. No new test is needed. Both existing tests still have to pass unchanged, and that shows the helper produces the same adapter the tests built by hand. It may also be worth checking whether other tests elsewhere build an owning adapter the same way and could use the helper.